The table window's Post, which other threads use to hand it work, hands each task to a Qt call that queues a function object. That call probably needs a newer Qt than every build we target offers. Posting should keep working from any thread on those Qt versions. Tasks should still run in order on the window's own thread. Pending tasks should simply be dropped when the window is destroyed.

Today CTableWidget::Post passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. That depends on the functor overload of invokeMethod, which probably is not present on every Qt we build against. Instead I want a mechanism that only needs plain events. Post pushes the task onto a deque guarded by a mutex, since it is called from any thread. It then posts one QEvent of type QEvent::User to the window. Events carry no payload here, so I don't need a custom event class. The customEvent override pops the front task under the lock and runs it after releasing the lock. A task that calls Post again therefore does not deadlock.

One event per task keeps the tasks running in the order they were posted. If the queue is empty, the handler just returns. Other event types go on to QMainWindow::customEvent. Qt frees each delivered event, and it discards pending events when the window is destroyed. Any leftover tasks die with the deque. The header needs the mutex, the deque and the override. A test should post several tasks from a worker thread and check that they run in order on the GUI thread. It should also destroy a window that still has tasks pending and check that none of them runs.